The sync/update code reads and writes the shared parameter block (the live RAM, its saved copy, and the user-mode slots) without holding the block's lock. PC links write the same block on their own threads, and the receivers write the input status. Because of that, the UI can see half-written values, and its own edits can collide with a PC write. This file also reaches into the scaler manager directly to decide whether an edit is still waiting to be applied. I want every access from this code to be consistent with the PC writers, and no lock held across long work.

Today ApplyGate pulls c331_manage::p_c331_manage, locks its c331_mutex when there is a manager, and checks c331_apply_flag and pc_edit_pending itself. If no manager exists, it takes no lock at all. KelRamPara::lock_block() already chooses between the scaler's mutex and a fallback mutex for the no-scaler case. The gate should simply hold that lock and ask the parameter object whether an edit is pending, through a new apply_pending() that is called under the lock. That also removes this file's dependency on the scaler manage header, and it keeps one definition of "pending" next to the data it describes.

para_sync reads p->ram with no lock when it checks whether the focused window is still enabled. I'll take lock_block only around that check, and only when the page is not the picture-layout one (g_page_focus != 9). The remainder of para_sync does its own work and should not run under the block lock. In particular, update_usb_keyLed ends up in build_key_led.

build_key_led reads many bytes across the block to build the LED report. Holding the lock for the whole build is possible, but it's tidier to take a snapshot. copy_block fills a BlockCopy under lock_block and also under the object's own mutex, because the input-status bytes are written by the receivers under that mutex. The copy is two blocks of kRamSize each, so I allocate it on the heap with unique_ptr rather than the stack. The main window's para_init and syncUpdate get the same treatment in their own file, using changed16 to compare live against saved.

resync_user_mode_files reads mode_slot bytes that PC links can rewrite. I'll read m0 and m1 under the lock, then release it before calling mode_file_deal or mode_file_write, since those take the file lock and briefly take the block lock themselves. The ordering rule is that the block lock is never taken inside the file lock. Holding it across those calls would nest it, and since std::mutex isn't recursive, locking it again from the same thread is undefined behaviour. The kModeSaveRequest reset after mode_file_deal needs its own short lock. The 0xAA branch and the later branches still need checking for similar unlocked slot reads.

A test should pin several things down. ApplyGate still reports pending when the flag or the PC edit is raised, including when there's no scaler. The reset of g_image_current still skips page 9. A slot marked 0xFF gets its file deleted and the save request cleared without hanging. The LED report built from the copy matches the block as it was at the moment of the copy, even while a PC write is running concurrently.